The collider builds its query acceleration structure on the very first query that needs it. A collider that is moved or rebuilt between single queries pays for that build every time and never gets its cost back. The structure should only be built once enough queries have been asked of the collider as it stands, so that building it pays for itself.

Today the acceleration structure is built by the first query that needs it. index_of returns a reference, building and installing the structure when it is missing, and Acceleration::for_query uses it whenever the query has a reach and the collider's mask is nonzero. I want QueryIndex to count the queries asked while no structure exists and build only once kQueriesBeforeBuild of them have been asked. The counter is a relaxed atomic, so it is fine under concurrent queries. reset zeroes it, so a change that moves members starts the count again. index_of now returns a pointer, null while building is not yet worth it, and for_query falls back to the specified path in that case. That path already gives the same answers, so results do not change.

The benchmark's warm-up has to ask kQueriesBeforeBuild queries so that the timed loop still measures the built structure. The index test should check that the pointer stays null, and the answers stay equal, for the queries before the threshold, and that it is set once the threshold is reached.